An XML settings file that has grown enormous, whether through corruption or something else writing to its path, is read into memory in one piece before anything checks it. Our files hold a few kilobytes, so a file far beyond that size can't be one of ours. Loading should refuse such a file without reading it, print a message saying it is too large, and set it aside as damaged so the program carries on with its fallback.

Right now LoadXmlFile checks that the path exists, then calls ReadRegularFile. That function returns nothing for anything that isn't a regular file (a folder or a pipe) and otherwise reads the whole file into a string. Nothing bounds the size, so a multi-gigabyte file at a settings path is pulled into memory in full before TinyXML ever rejects it. I'll add a ceiling, kMaxFileBytes at 16 MiB, and ask std::filesystem::file_size before reading. That is much cheaper than reading the file and then comparing its length. If file_size reports an error, for example because the path is a folder, I skip the size check and fall through to the regular-file test. An oversized file gets the message "cannot be read (N bytes is too large)" plus the caller's consequence, and goes through SetDamagedFileAside like other damaged files.

The other readers (images, sounds, fonts, layouts) need the same regular-file guard, so I'm moving that check into a shared IsRegularFile in SafeFiles, which uses stat and follows links. ReadRegularFile becomes a plain ReadWholeFile, and LoadXmlFile calls IsRegularFile itself, keeping the existing "cannot be opened as a file" message for folders and pipes. For the test, I'll make a sparse 64 MiB file with resize_file so it costs no disk. It should check for a null root, the "cannot be read" text in stdout, and a ".bad" file left beside it.